Warnings in the converter's console output are each built by hand with a "\n - WARNING: " prefix in a printf call, spread across export and import code. The layout can drift from one call to the next. All warnings should come from one shared reporter so they always look the same.

Right now ExportResource prints its two warnings, one for a panel widget and one for an ordinary resource, with std::printf and a literal "\n - WARNING: " prefix. The import, sprite, button-state and document-level code does the same. A PrintCause helper already exists for the "\n - Info: <cause>" line that follows a warning. Warnings have no matching helper, so any change to their format means editing every call site. I'll declare a variadic PrintWarning next to PrintCause and mark it with the printf format attribute. That keeps the compiler checking the format string against its arguments, which is the main thing lost by moving away from std::printf. PrintWarning adds only the prefix. Each message keeps its own trailing "\n" or leaves it off, exactly as today, so the output stays byte for byte the same.

The two calls in ExportResource change to PrintWarning with the same arguments. The masked name, orb::kPanelName and kind.word() are unchanged. The other translation units get the same swap, and the definition goes in the reporter source. A test should capture stdout for a failed export and a failed import and compare it with the old text exactly. It should pay particular attention to messages that have no trailing newline, followed by the "- Info:" line.